cdedup can only turn a file into a deduplicated stream or back, and nothing else. Users who want smaller output must pipe it through zstd themselves, and then decode must be fed through zstd again by hand. There is no way to check that an input decodes cleanly without writing the result somewhere, and the chunk length and memory limits can only be given as bare trailing numbers. I want `--zstd` to compress the encoded output and decoding to accept such a file directly. I want `--test` to run without producing output, and the settings to be available as named options. Existing command lines, messages and exit statuses must keep working.

Today main does everything. It parses `-h`, `--help`, `-V`, `--version`, `--reference` and `--`, then expects MODE, INPUT and OUTPUT. The mode comes from the first letter of MODE: 'd' decodes, 'u' selects unique, and anything else encodes. Up to three trailing numbers follow, each read with atoi after skipping one leading '-'. The files are opened as FILE pointers, and two static 64 KiB blocks are lent to the codec. The pump loop that reads, writes, tracks progress and cleans up after errors is written inline against those FILE pointers, and failures are unwound through `give_up` and `close_output`.

That shape is why zstd cannot be added cleanly. The loop calls fread and fwrite directly, so compressing the output or unwrapping a compressed input would mean threading zstd calls through the middle of the error handling. I want the loop to move bytes from something readable to something writable and know nothing about files. Each side then carries its own failure as an exit status plus a message line, and a compression stage becomes just another reader or writer that wraps the real one. With that in place, main shrinks to wiring. It parses into an options structure, opens the ends, stacks the zstd stage on whichever side needs it, and calls `pump`. I will not shell out to an external zstd, because then error reporting and exit statuses would stop being ours. When decoding, the input always goes through the unwrap stage. That stage probably has to pass a plain stream through unchanged, so that old files still decode.

For the parser I am not using getopt_long. Options must end at the first operand, so a "-100" after MODE still reads as a number, and the messages must keep their current wording. The parser is also told whether standard input is a terminal, because the short filter form depends on that. It keeps the old atoi reading for positional numbers, so text that is not a number still becomes 0.

Cleanup on failure moves into owners instead of `give_up`. A small handle owns the codec. If it is destroyed early, it clears the report stream before finishing, so no statistics line appears after an error. Only an explicit `finish()` prints the statistics. The file ends close themselves when destroyed. The ordering has to stay as it is now: input opened first, then the refusal to write encoded data to a terminal, then the output, then the codec. Exit statuses also stay the same: 2 and 3 for open failures, the I/O status for stream faults, and the bad-stream and refused statuses from the codec. The terminal refusal applies only when not decoding and not testing. With `--test` the data goes nowhere, so nothing is on standard output and the report lines can still go there. When the output is standard output, the report has to go to standard error as before. On a read fault, whatever the codec already produced must still reach the output, so sinks get closed after an upstream failure too.

Besides this file, I need the options parser, the file source and sink, the byte-stream interfaces, the pump, the zstd stage, updated usage text, and probably linking libzstd in the build.

Tests should pin down several things. The old positional form, including "-100" settings, must behave exactly as now. Open failures must still exit 2 and 3. `--test` must produce no output file data. A `--zstd` encode followed by a decode must round-trip, and a plain encoded file must still decode. The terminal refusal must fire only when encoding to stdout. The report stream must follow where the data goes, and a reporting failure on stdout must still be an error.